The oscillator's waveform display needs one cycle of the current waveshape. It should cover every warp mode. It must fill exactly the number of points the caller asks for, whether 512 or a smaller count, with finite values. It must never write past that count, or the display buffer could be corrupted.

The display code asks the oscillator for a cycle through drawCycle, passing settings, a frequency, a point buffer and a count. Each warp mode, from OscillatorSettings::off through fm, can take its own path to produce the shape. I don't want to trust that every path honours the count. A mode with its own internal table or a fixed 512-sample assumption could overrun a shorter buffer. It could also leave entries unwritten, or produce NaN at a high warpAmount or era setting. I still need to check the drawCycle implementation for each mode and make it fill exactly count points.

The test should pin that contract down across all modes together, not one mode at a time. I fill a 600-float buffer with a guard value and ask for 512 and then 37 points, with a fairly strong warpAmount and era. Every index below count must be finite and changed from the guard. Every index from count up to 600 must still hold the guard. SCOPED_TRACE makes clear which mode and count failed.